Boards chained through the S-IN run level or the encoded clock share a clock and start together. Yet with their internal test pulse set to the same period, they do not pulse in step: each keeps the phase of its own arm or of its last setting. The pulses of chained boards should line up from the shared run start, even after a setting is written mid-run. Unchained boards should keep their current behaviour.

Today the next test pulse, nextTestNs, is set by scheduleSourcesLocked. It is computed from whenever the board is armed or configured, at max(now, generatedNs). beginRunLocked records startNs and leaves that phase alone. So two chained boards armed a few hundred ns apart, or one reconfigured mid-run at an odd instant, produce test-pulse timestamps that differ by a fraction of the period. I plan a small helper. For a chained board it snaps nextTestNs to the first multiple of the period after a given instant, counted from startNs. A board counts as chained if it drives the run level, or if its start sources include StartOnRunLevel or StartOnEncodedClock. I call the helper in beginRunLocked with the start time, so the first pulse lands one period after the start. I also call it in configureLocked when running, after scheduling from max(now, generatedNs).

The helper returns early if test pulses are off (kNever) or if the instant lies before startNs. Unchained boards stay untouched, so a board started by command keeps its arm phase. I'm not re-phasing scheduleSourcesLocked itself, because before the start there is no shared reference. The bus probably also matters here. The lock-free shortcut is keyed only on the sender count, so a board waiting for a level start could begin outside the ordered path. It likely needs to stay ordered while any board is armed but not running, and to recount once a run starts. For the test, I want both chained start kinds to produce identical timestamps at (i+1) periods after a staggered arm and a mid-run reconfigure. I also want a command-started board to keep its arm-time phase.